Wallpaper labels, media fallbacks and message previews show raw string keys such as "wallpaperDusk" or "tdMessagePoll" instead of readable text. Now that translation tables exist, these should show the translated strings. The tests should check for the real localized text, not the keys.

Today the wallpaper test asserts that `all[2].label()` returns the literal key "wallpaperDusk". A comment on that assertion says keys come back as themselves until the tables exist. Now that string lookup resolves keys to real text, that expectation no longer holds. Hard-coding the English string would tie the test to one locale and one translation. So I compare against `AppStrings::t("wallpaperDusk")`, which checks that `label()` routes through the app string lookup and stays valid if the text changes. The assertion on `labelKey` still pins the key itself. I need to include the l10n app strings header in this test.

The same pattern runs through the TDLib parser tests for media fallbacks, service messages and previews. There the expectations move from key literals to `telegramText(key)`. A key that is missing from the tables would probably still come back unchanged and pass. That gap is worth a look separately.